When a match or the attract demo loads, the versus intro plays its 19 frames and the versus music starts. But the load behind it takes only milliseconds, so the finished picture and its caption flash by and the fight begins almost at once. The caption tells players which stage comes next, and nobody can read it. The finished, captioned picture should stay on screen for a readable pause once the versus music starts, on the game's own clock. It should be a short pause, not a long wait, and input should still not be read during it.

Today Show_Versus_Screen clears to black, calls Play_Versus_Intro, and swaps once more. The intro loops versus_intro_frames times. Each time it draws the sliding portraits, bars and name plates, flashes white on frame slide_frames, and draws the caption on the frames after that. Each frame swaps and calls Pace_Unpaced_Screen. From the tests' point of view the versus music starts after that, and the stage load follows. Because the load itself is nearly instant, the only time the caption is on screen is the intro's last two frames. That is roughly two frame periods, far too short to read.

The fix is to keep the finished picture up for a fixed time after the intro. I add versus_hold_ms, set to 1500, next to versus_intro_frames and versus_music_track, so the tests can use it. I considered sleeping once for 1500 ms and rejected it. A single sleep leaves the window without fresh frames, and the game paces itself frame by frame anyway. So the hold redraws the final intro frame, swaps, and paces, versus_hold_ms / frame_period_ms times. That keeps the window alive at whatever rate is running. I guard the division with std::max(1, frame_period_ms) in case the period is ever zero. The hold reads no input, the same as the intro.

To redraw the final frame without copying the drawing code, I move the per-frame body into Draw_Versus_Frame(i), and the intro loop calls it. Because i is clamped with std::min(i, slide_frames), passing versus_intro_frames - 1 produces the finished, captioned frame: it is past slide_frames, so the caption draws and the white flash does not. The hold sets sprite_depth to 511 and restores -100 when done, matching the intro's own setting. The trailing Swap_Buffers in Show_Versus_Screen comes after the hold. The file comment and the header comment change to say the intro now holds its finished picture. The hold has to run while the versus music plays, so it sits after Play_Versus_Intro. I still need to check where the music actually starts relative to these calls in the load code.

The existing swap-count test for the match load now has to expect versus_intro_frames + versus_hold_ms / frame_period_ms + 3. That is the 19 intro frames, the held frames, the intro's closing swap, and the load's two black frames.

A new test should measure readability on the game's clock. The fake clock only moves while the game waits, so it must not use wall time. It covers two cases. One is a match reached from select by tapping punch1, checking caption sprite 84. The other is the demo reached from the title, checking sprite 88. The test steps until the load mode begins, then hooks on_swap. Each swap that drew the caption is filed as before or after the versus music by looking at the last entry in cd_plays. After one Step the game must be in MODE_FIGHT.

The test asserts several things. From the last frame of the previous screen to the first fight frame, the time is at least 1300 ms and at most 2500 ms, so the hold is a pause rather than a wait. Exactly two captioned swaps happen before the music. At least two happen after it. The last captioned swap is at least 1300 ms after the last pre-music one. These bounds give some slack for frame-period rounding without tying the test to 1500 ms exactly.